When a teacher renders a sheet with a custom heading through lexorin-cli render (--answers-heading or the instructions heading), any letter the chosen code page lacks is silently dropped from the printed page. For example, "Łódź" under cp1252 loses two letters, and nothing says so. make already warns when characters of the input file are left out. render should warn the same way for headings, and still succeed, so the teacher knows the printed heading differs from what they typed. When nothing is lost, nothing extra should be written to stderr.

In Render, the instructions heading and the answers heading go through FromUtf8(*heading, page) with no count of dropped characters, so anything outside the code page disappears without a trace. Make already passes a counter into the conversion and prints "lexorin-cli: warning: N character(s) of X not in <page> was/were left out". The conversion plainly supports the counter, and Render just never asks for it.

I pull the warning text out of Make into a small helper, WarnLeftOut(err, dropped, what, page), so both commands print the same wording and keep the singular/plural handling. I could copy the streaming expression into Render instead, but two copies of a user-facing message drift apart. In Render, one counter collects drops from both headings, and I report them together as "the heading". A separate message per heading would be more precise, but one combined line is enough to tell the teacher something was lost. I move the conversions below the PageFormatFromPath usage check, so a bad output path still fails first. I print the warning only after ReadWith has read the document and RefuseFolder has accepted the output path. That way a run that fails on those checks does not first print a warning about headings it will never draw. The exit code stays unchanged: losing letters is a warning, not a failure.

The test should pin down the exact stderr line for "Łódź" as the answers heading under cp1252: "2 characters of the heading not in cp1252 were left out". It should also check that the run still exits 0. For the existing "Größe – ok" case it should assert that stderr stays empty, so no spurious warning appears when every character fits.